When I edit an existing reaction, such as a beta scission, in the manual reaction window and choose "Enter parameters explicitly" on the kinetics page, the frequency factor and activation energy I type should become that reaction's own kinetics. They probably are not kept that way today. The reaction should keep its class. Reopening the dialog should show the explicit option still selected, with my values. Exports (Chemkin and the equation routines in every language) should write those values, not the recipe-derived ones. Otherwise hand-entered kinetics silently disappear.

The test EditActualChangesTheSelectedReactionInPlace already edits the selected scission through the TManual_ReactConstr dialog. It checks that FreqFact2 is unchanged, that ActEnerg2 holds the recipe codes in list order, and that the network still passes CheckNetwork. That covers only the recipe path. Nothing pins down what happens when the user picks "Enter parameters explicitly" on the kinetics page (tab index 2) and types numbers. A reaction needs to carry a marker saying its kinetics are hand-entered, plus the values. The dialog has to set that marker on OK and read it back when it opens.

I would rather keep ReactionType than turn the reaction into some generic "explicit" class. That way a scission stays a scission for everything that keys on its class. A separate ExplicitKinetics flag, with SetParameters storing the type, energy and factor, seems the cleanest fit. The exporters then need to check the flag before they build a rate from recipes. That is why Chemkin export and the equation export in Pascal, C and Matlab each get a test. For the first-order scission, the factor is 1/s in either unit system, and E becomes 230000/8.314472 in kelvins.

The test extends the existing sequence. Reopen the dialog, switch to page 2, click the radio button found by its caption, type "3E13" into frequencyFactor and "230" into activationEnergy, and press ok. Answer yes to "Are you sure to apply changes?" and no to the integrity question. The test then asserts ExplicitKinetics is true, ActEnergy is 230.0 and ReactionType is still kBetaScission. A second edit must show the radio button checked and "230" in activationEnergy. Rejecting it should give "Changes will not be aplicated.", and dialogs.finished() should confirm the script was used up. The test needs a QRadioButton include.